The strip creator still uses the old naming style. It derives from the base class under its `srv`-prefixed name, and its mouse handlers take a parameter named with the Hungarian `p` prefix. The other ladder processes are moving to the new conventions, and this file should match them so the codebase reads consistently. Behaviour must not change.

srvStripCreator is small. Its constructor forwards the context, kClassName and eMP_StripCreateProc to srvProcessBase. OnMouseMove sets the no-drop cursor when no strip is under the pointer. OnMouseDown does nothing unless there is a strip; otherwise it inserts strips at that strip's SeqNum, relocates through Control(), and commits with an empty string and false. The base class is being renamed to ProcessBase, probably in its header, alongside the same work in the resizer, line creator and element creator. So this constructor has to name the new base or it stops compiling.

At the same time I rename pStrip to strip, as the sibling processes do. This is purely cosmetic, and I leave the logic and the tyProcessOutcome values alone. I should still check the class header: its base-class declaration has to follow the rename, and any parameter names there should match. Existing tests for strip creation, such as a null strip returning Continue and a valid strip committing after insertion, should pass unchanged.